In an editable data grid, when I type a value into the last cell of the last row and press Enter, the value is lost. Clicking "Kaydet" afterwards saves the row without it. Enter in that last cell should keep what was typed, the same as Enter in any other cell that moves on.

In DataGrid::Private::moveCursor, Enter or Tab looks for the next non-group row once the row's shown columns run out. If there is no such row, because next falls below 0 or reaches rowCount(), it just returns. Everywhere else the move changes the current index, and that change is probably what commits the open editor's text into the row. At the very end nothing moves, so the editor is never committed and the typed text never reaches the dataset. My fix for the boundary case is to reset the current index to an invalid QModelIndex and then straight back to current, both with NoUpdate. That triggers the same commit a real move would, and the cursor stays where it is. I prefer this to calling the delegate's commit directly, because it reuses the path every other move already takes. The same branch covers moving backward off the first row. I should still check that the brief invalid index does not upset any listener on currentChanged.

The test puts the grid in edit mode and appends a row. It tabs six times to reach row 5, column 6, the last cell, and asserts that position. Then it types "12,5", presses Return, and checks that TUTAR holds 12.5.